Several files that read Figma JSON each keep their own private copy of the same small helpers: looking up an object member, reading a string's text, and clamping a number. The copies can drift apart. There should be one shared definition whose behaviour matches today's.

Right now the colour/paint code keeps `campo`, `texto` and `acotar` in its anonymous namespace. The geometry code, the file with `limiteGeometria`, has its own copies. Its `acotar` takes no fallback and returns 0 for NaN. I'll declare all three in the Figma header next to `num` and add `<string_view>` for the key parameter. I'll move the definitions out of the anonymous namespace into the namespace scope of the paint file, then delete the geometry file's copies. `acotar` keeps a `siNan` parameter that defaults to 0. That covers the paint code's calls and keeps the geometry code's NaN→0 behaviour. The default goes only on the declaration; the definition must not repeat it.

`campo` returns a reference to a function-local static null. That reference stays valid for callers in other files too. I still need to check that the geometry file sits in, or sees, `sorvenia::Figma`, so its unqualified calls resolve without ambiguity. A test should pin down these cases:
- `campo` on a non-object and on a missing key returns null.
- `texto` on a non-string returns "".
- `acotar` maps NaN to `siNan` (0 by default).
- `acotar` clamps values below `lo` and above `hi`, and clamps infinities to the bounds.